When a polygon is removed through the game content API, the resulting colour assignment differs from what the polygon editor's delete produces. The removed colour lands in the freed end slot, not at the end of the full 32-slot table. The colours a run builds up should be the same no matter which path removes the polygon.

Right now GameContent::removePolygon just calls movePolygon(slot, polygonCount - 1), which moves the polygon to the last used slot with its colour index travelling along. So the removed colour sits in slot polygonCount-1, and the slots past the count keep their colours. PolygonEditor::removePolygon does its own thing instead. It copies all kMaxPolygons colour indexes, rotates them so the removed colour goes to slot 31 and everything after the removed slot shifts down, shifts the polygons down, then writes the colours back. The two paths give different permutations. I'll move the editor's algorithm into GameContent::removePolygon, using std::rotate on both arrays, and have the editor call it. That leaves one implementation and not two to keep in sync.

The header comment needs the new wording. The existing test expects slot 3 to hold colour 1 after removing slot 1 with four polygons. It should now expect colour 4 in slot 3, colour 31 in slot 30 and colour 1 in slot 31, and it should still check colourIndexesArePermutation and that removing out-of-range slot 3 fails.